The detail window is getting a page for the chart in time: luck pillars with their dates and ages, and the years with their hidden stems. It has to show the same words as the plain-text report of the years. Today those words are built only inside the text report's loop, or in a file-local helper, so the window would have to copy the formatting and the two would slowly drift apart. The pillar names, the luck date spans, the ages, the hidden stems list and the luck start counted in days should be produced once and used by both.

Right now the text report's AppendYearsText builds everything inline. For each luck pillar it writes PillarText, which is a helper in the anonymous part of the file. It then joins DateText(l.from) and DateText(l.to) with a dash, fills a TextBuffer through FormatAge, and appends the result. The header puts DaysText(c.luckStart.days), " — " and a FormatLuckStart buffer straight into out. For each year a first flag drives a loop over y->Hidden() that writes each stem's glyph and its god term with ", " between them. Only LuckInForceText is already exposed in the header as a shared phrase.

The window page needs each of these as a separate string for its own cells. The loop writes into one running string, so none of these phrases can be had alone. I'll pull each one out as a function that returns a std::string: PillarText, LuckDatesText, LuckAgeText, HiddenStemsText and LuckStartInDaysText. PillarText moves out of the file-local part and down next to the others, and the header declares all of them under a note that these are the words the text and the window share. I could have the window call FormatAge and DateText itself, but then the dash and the spacing would live in two places, and that is the drift I want to avoid.

HiddenStemsText takes the separator as a parameter. The text report keeps ", ", and the window will probably want a line break or something else inside a cell. I drop the first flag and test text.empty() instead. That works because each appended item starts with a non-empty glyph, so text is non-empty after the first stem. A year with no hidden stems gives an empty string, as the old loop did. HiddenStemsText takes the reading by const reference, so the caller now passes *y.

The report's output must stay exactly the same. The dash in the date span, the " — " in the luck start and the two spaces in the pillar text all move unchanged into the new helpers, and the WideCell widths of 4, 18 and 24 stay as they are. Related work in other files adds YearOn, which finds the reading year a day falls in, and the detail window's pages and shortcuts. Those are separate from this file's refactor, but the window page will be the consumer of these helpers. The window's own TermText is being dropped in favour of a shared TermText taking std::string_view. I still need to check that this overload exists where the window includes it.

For tests I'd pin each phrase to the examples in the header comments: "庚辰  Гэн-Чэнь" for a pillar, the "15.09.1983—15.09.1993" form for dates and "3 года 4 мес." for age. HiddenStemsText should be checked with a custom separator and with a single stem to confirm there is no leading separator. LuckStartInDaysText should match "10 дней — 3 года 4 мес.". A golden check of AppendYearsText would confirm the report text hasn't changed.